The grouped balances print reads the trial balance figures and the chart's main and sub groups in separate reads. If the book changes in between, an account's figures can be printed under groups from another state. Both should come from one consistent state of the book.

Today PrintBttn_Click runs trialBalance once and passes the TrialBalance to whichever printer applies. PrintGroupedBalances then calls chartGroups on the connection by itself. The figures and the groups are therefore two separate reads, and an edit between them could file an account's figures under a subtype or main type that no longer matches. The fix is to read both under one platform::ReadTransaction in the statements layer. That layer returns a small struct holding the balances and the groups, and chartGroups becomes internal to it. I would rather not open the transaction in the dialog, because the pairing belongs with the code that defines it.

The header forward-declares the struct and changes PrintGroupedBalances to take it. It reads run.balances and run.groups. PrintRangeBalances still takes a plain TrialBalance, since it needs no groups. Errors still surface as platform::DbError through runPrint. A test should check that the groups and figures in one result come from the same snapshot, and that the grouped print output is unchanged.